In the section viewer's main window, the drawing and the width/height readouts outlive the file they came from. After a new file is read, the previous file's picture and numbers stay on screen beside a section list that no longer matches them. The drawing is also a frozen snapshot: it should follow its area's current size and be able to say which fiber lies under the mouse. The width and height readouts are plain labels, so a screen reader cannot hear their values. A failed Draw should still leave the screen as it was.

Form1 now holds its SectionStore by value. Command5_Click swaps in a whole new store only after a successful read, refills Combo1 from each section's precomputed listEntry, and selects the first entry. It leaves Picture1, Label2 and Label3 alone, so the old drawing and readouts stay up. Command6_Click calls scaleSection for the chosen section at the picture's inner size in twips, sets the two labels from the result, and moves the finished SectionPicture into Picture1 with setPicture. The widget therefore holds a fixed picture computed once at one size, and it has no link back to the section it came from.

I want the drawing area to keep a reference to the data and scale as it paints, so it can redraw at any size and answer tooltip questions about a disc. Form1 would otherwise have to push a new picture on every resize. Copying the store into the widget would duplicate a file that may be large. So store_ becomes a shared_ptr to a const SectionStore, shared with Picture1 through showSection(store_, number, shown). I still call scaleSection in Command6_Click before touching the screen. That way an unscalable section is reported through plotFailureMessage while the labels and picture stay unchanged, and the widget only gets a section that is known to draw. The failure message now also learns whether Combo1 has any entries, probably so it can tell "nothing read yet" apart from a real scaling failure.

Some edge cases follow from this. Before any read, store() dereferences store_. The constructor must therefore create an empty store, or the accessor would dereference null. With an empty list, currentIndex is -1 and the number becomes 0, which scaleSection has to reject. After a successful read I clear Picture1 and blank both readouts through one helper, showReadouts. That helper sets the label text and also writes the value into each label's accessible name. It trims the value so an empty reading does not leave a trailing space. A failed read returns early, so it still leaves everything in place. Replacing store_ drops Form1's share, but the widget's own pointer keeps any section it still shows alive until clear() runs.

Other parts have to change with it. The header changes store_'s type and gains showReadouts. The list text is now built by sectionListText from a running number, the section and store_->titled, in place of the stored listEntry. The plot widget moves under widgets/ along with twips.h, and the toQString helper goes because QString::fromStdString is just as clear inline. The benchmarks have to build a shared store and call showSection in place of setPicture.

Tests should cover several things. A second successful read empties the picture and both labels and their accessible names. A failed read leaves the earlier drawing and readouts untouched. A failing Draw reports once and changes neither label. A successful Draw sets text and accessible names together, with the width and height from scaleSection.